Selecting a shape today overwrites its own colour with the selection blue. A shape that a file gave some colour, red for instance, therefore loses that colour. Selection should only change how a shape is shown, never the shape's own colour. The script snapshot should still report a selected shape in blue.

Right now Motor::Seleccionar writes ColorSeleccion into FiguraColor. The snapshot's AnadirFiguras then just copies f->FiguraColor from ListaFiguras, and that is how selected shapes come out blue there. I am moving selection out of the shape's data. The engine keeps a separate set of selected shapes and answers with ColorMostrado, and drawing takes that colour explicitly. Once that happens, FiguraColor alone would report a selected red shape as red. So AnadirFiguras has to take the whole Motor and emit m.ColorMostrado(*f). I am not adding a separate selected flag per shape in the JSON. The snapshot already lists the selection separately through AnadirSeleccion, and consumers expect "color" to mean what the canvas shows.

Some behaviour stays the same on purpose. VaciarSeleccion still whitens shapes on Esc. Saving still writes white for a selected shape. EditarFigura no longer needs to whiten its history entries. The invariant checker and the tests must compare against ColorMostrado. A test should select a red shape and check three things: FiguraColor stays red, the snapshot and canvas show blue, and after cancel the shape is white.